The frmPadron tests still call the window's event handlers directly: methods such as `cmdEditar_Click`, `cmbMotivo_LostFocus` and `mskCuit_LostFocus`, plus `Valida_NuevaCuit`. They also read flags like `veska` straight off the form. That ties the tests to the form's public surface, which is being narrowed so handlers and bookkeeping stop being public API.

The tests should drive the window the way a user does: press its buttons and move focus out of its boxes. They should still check the same traces, tabs, focus and motive results. The few internal checks that remain should be clearly marked as reaching inside.

Right now each test opens the window with `abrir()`, holds a `frmPadron&`, and pokes it directly. It calls `f.cmdEditar_Click()` in place of a button press and `f.mskCuit_LostFocus()` or `f.cmbMotivo_LostFocus()` in place of focus leaving a box. It asks `f.Valida_NuevaCuit()` for a verdict and reads `f.veska` as a plain field. All of that only compiles while those members are public on the form. The form is moving its data gathering out, for example `leerFormulario`, and its handlers and state are becoming private. So this file has to stop depending on them.

I will hold a view of the window rather than the form itself, typed as `Padron&`. It exposes the same widget pointers (`cmbMotivo`, `mskCuit`, `cmdEditar`, `SSTab1`, `mskNuevaCuit`, `mskCRSoc`, `cmbContribuyentes`) along with `motivo()` and `focusWidget()`. Button handlers become `f.cmdEditar->click()`. Lost-focus handlers become `dejar(widget)`, a fixture helper that presumably makes focus leave the box so the real handler runs. I could instead make the test fixture a friend of the form and keep calling the handlers. That would leave the VB-style handler names as the thing the tests assert against, and it would not catch a broken signal or focus connection. The existing `FocusLeavingTheCuitBoxRunsItsHandler` test already shows that real focus traffic reaches the handler, so routing every case through it is consistent.

Some state has no widget to observe. `veska` follows the chosen taxpayer, and the new-CUIT check has its own verdict. For these I go through an explicit `internals(*f.w)` accessor. That way the few places that reach inside are visible at a glance, rather than hidden behind public fields.

The new-CUIT check becomes two pieces. One is a pure rule, `padron::Validar_NuevaCuit(Base(), legajo)`, from the model's checks header, which this file now has to include. The other is the form's `Validar`, which applies a rule and, when the rule fails, beeps, shows the message, returns to tab 0 and focuses the box. A small local lambda keeps each call site as short as the old method call.

Edge cases need care. `click()` on a disabled button does nothing, so every place that used to call `cmdEditar_Click` has to have the button enabled at that point. That holds after `abrir()` and after choosing a taxpayer, but I should confirm it still needs a look in each test. `dejar` must run the handler exactly once, the way the direct call did. Otherwise the trace assertions such as `s.trace().isEmpty()` after re-entering `kPlace` would shift. The blank and gapped-CUIT cases, `"1  - 2        -  "`, must still collapse to `"0"` with no taxpayer chosen.

The same move is needed in the sibling test files. The domicile tests replace `mskCLocalidad_GotFocus` and `mskCLocalidad_LostFocus` with `enfocar` and `dejar`, and read `CambioCdp` through `internals`. The activity tests build the view after `Form_Load`. So the fixture needs the `p` member and the helpers. The assertions themselves stay the same: the beep and message traces, tab returning to 0, focus landing on `mskCuit`, `mskNuevaCuit` or `cmdEditar`, the motive adjustments, and the refusal of a CUIT that belongs to another taxpayer or to the one being edited. Those pin down that the user-visible behaviour is unchanged.